When another program cuts the table or one of its index files shorter while a batch is being committed, the commit does not notice. It keeps writing at the old offsets, which leaves a zero-filled hole and lengthens the file again. If the batch is then undone, the undo can lengthen the file as well. The result is a damaged file and no clear error.

The commit should instead stop with a corruption error that says the file is shorter than the batch found it. Nothing should be written into the gap, and the file should be left as it was cut. This lets the user repair or rebuild it rather than carry on with silent damage.

Today `apply` sorts a file's staged writes so the header comes last, joins consecutive ones into runs, and calls `writeAt` for each run without looking at the file's size. A write past the current end of a file that someone truncated just extends it, and the gap is filled with zeros. `restore` has the same weakness. It writes every non-empty before-image at its offset, so a file cut below that offset grows back with zeros in between. Only afterwards does it compare `size()` with `sizeBefore`. Separately, `describe` already detects a short read of a before-image, but it reports it as `EG_READ`, which hides what actually happened.

The fix is to check the file's size before each write. At the first write the file must be at least its `originalSize`. After each run, the size it must hold grows to cover the end of that run. So `apply` keeps a running `held` value, checks the file against it before every `writeAt`, and returns the final value. `commit` checks every file against its original size before writing anything. That way a cut made between the journal sync and the first write stops the batch before any file is touched. After `syncAll` it checks each file against what `apply` returned, which catches a cut made after the last write but before the journal is removed. A small `requireSize` helper raises `EG_CORRUPTION` with "File shorter than the batch found it". I also change the `describe` short read to raise the same code, so every kind of cut reaches the caller in one form.

I considered a simpler alternative: check once at the start and again at the end. That would still let one run write into a hole made between runs. Checking before every run costs one size query per run, which is small compared with the write itself.

`restore` must never lengthen a file. I read every file's size once, before any undo write. A region that starts at or beyond that size is skipped, and one that crosses it is clipped to the part inside. The final truncation then uses those captured sizes. Because the clipped writes cannot grow a file, comparing the captured size with `sizeBefore` still tells correctly whether the batch had lengthened it. A file cut short therefore gets back only the before-image bytes that still lie inside it, and keeps its cut size.

Since I am working through the pager's stated invariants, I also want them checked where they can be. With `TAXSYNC_CHECK` (which needs `platform/rt/check.h`) I assert:
- a batch begins from Idle and a commit ends an Open batch;
- the journal exists as a regular file before any file changes;
- once a header run is written, no non-header run follows it;
- before-images lie inside the size the file had before the batch;
- a journal that recovery applies names only files in the table's folder.

The server code that turns errors into user lines probably also needs a look. For the table, a cut file likely shows up as a table shorter than its header's records, and the batch comment should say `EndBatch` can now fail with `EG_CORRUPTION`. The test should cut the table, and separately each index, to half its size at each storage call of a commit before its commit point. It should then require three things: the merge stops with the line for a cut-short file, the file's size stays at the cut value, and when an index is cut the table's rows match what they were before.